A message whose values nest extremely deeply, such as a callback id made of a hundred thousand nested arrays, is parsed by the codec's text decoder without any limit. That deep structure can later be copied or recursed over at risk. Such messages should be refused as a whole with a clear error naming the depth limit. The codec and the bridge should refuse them alike.

Right now `decode(std::string_view)` calls `JSObject::parse` with exceptions off. It only checks `is_discarded()`, so any well-formed text is accepted no matter how deep it nests. The resulting tree then goes to `decode(const JSObject&)` and on to whatever copies it. With a hundred thousand levels of brackets, that recursion is the problem. The bridge probably needs the same guard, so I'd rather both go through one bounded parser in `platform`, `parseJsonBounded`. It reports the parsed value and a `tooDeep` flag, and `kMaxJsonDepth` is shared with it.

A parse failure still wins and keeps the existing "could not parse the line" text. A too-deep message gets "the message nests values more than N levels deep", with N built from `kMaxJsonDepth`. The test expects 256, so the constant presumably holds that value. The test should use a non-call op like removeListener with a deep callbackId. It should pin that the bridge's `handleMessage` and `codec::decode` return exactly that string.